The type-registry test sample registers an enum and a record under the simple name "TColor". The platform now publishes its own TColor type for control and font colours. Once both are in the registry, a lookup of the simple name "TColor" can resolve to whichever was registered first, so the sample's lookup test becomes order-dependent. The sample needs a name the platform does not use, while still testing the same lookup rules.

Right now registerSample registers the sample's TColor enum as "TColor" in unit UShapes, and a record OtherColor under the same simple name in UPaint. The lookup test relies on the first registration of a simple name winning, so registry.find("TColor") should return the UShapes enum. TypeRegistry is a singleton, though, and the platform now registers a real TColor too: the components test checks that typeOf<TColor>().name() is "TColor", and published Color properties are integer-kind. If any platform registration runs before registerSample in the same test binary, the simple-name lookup probably returns the platform's TColor and the first assertion fails. Whether it does depends on test order, which makes it worse.

I'll rename only the registered names, not the C++ types. Both sample registrations become "TShapeColor", so the simple name is still shared between UShapes and UPaint and the first-wins rule is still exercised. Renaming just one of them would lose that case. The C++ identifiers TColor and OtherColor in the sample can stay, since they are local to the test and only the registry name collides. The test then has to look up "TShapeColor", the lowercase qualified "ushapes.tshapecolor" to keep the case-insensitive check, and "UPaint.TShapeColor" for the record. I'll leave the other lookups (UShapes.TShape, System.Integer, UNone.TShape) as they are. Other tests that touch the sample names still need a look for the old string.